The encoder round-trip test is harder to read than it needs to be, mainly in how it handles alpha. For GIF and JPEG it ORs an opaque alpha into every decoded pixel, but those codecs never compare the alpha byte. The per-channel bias sums fold PNG's alpha into the same slot as blue through a modulo and a conditional. I want the test to state plainly that GIF and JPEG are compared without alpha, to track every channel's bias directly, and to keep the bias check to the three colour channels. The checks themselves must stay exactly as strict as they are.

Today the test builds `seen` from the decoded file. For GIF it looks each index up in the palette. For JPEG it copies the rgb values. In both cases it ORs in 0xFF000000. The comparison loop runs `shift` up to 32 for PNG and only up to 24 otherwise, so for GIF and JPEG the top byte is never read. The OR is dead work that suggests alpha matters there when it does not. The bias array has three slots indexed by `shift / 8 % 3`. At shift 24 that wraps to slot 0, and the conditional adds 0 in that case, all to keep PNG's alpha from polluting blue's bias. It works, but a reader has to trace the modulo and the condition to see why.

I plan to drop the OR and note that these pixels are compared without alpha. For JPEG I can then assign `jpeg->rgb` to `seen` directly. That presumably relies on both being vectors of std::uint32_t, which I need to confirm against the decoder's type. I will also give bias four slots indexed by `shift / 8`. Every difference then lands in its own channel, and the final check iterates over slots 0 to 2 only. PNG alpha differences go into slot 3 and are never examined. That matches the old behaviour, where alpha contributed nothing to any bias. The max-error assertion and the mean still cover alpha for PNG as before, because the `total` accumulation is unchanged.

I'm also compacting the Case struct into one line, with a comment above it covering the max error, the mean error and the flat-colour meaning of `flatRgb`. And I'm removing the anonymous namespace and the explicit <cstdlib> include. Without the namespace, Codec, Case and the Encoders fixture get external linkage. I need to check that no other test file linked into the same executable defines a type with those names, or the One Definition Rule could be violated silently. Without <cstdlib>, std::abs on int probably still arrives through gtest's headers, but I should build to make sure. A related comment in the device-bitmap PNG test elsewhere is being shortened alongside, and it still points at tests/codecs.

What has to hold afterwards is that every case in EveryFormat behaves identically. The flat GIF case 0x6A9A3C still checks that each colour channel's mean bias stays within 3. Gradient cases skip the bias check through `!c.flatRgb`. PNG still compares alpha exactly within maxError. If any case changes outcome, I have altered semantics rather than just tidied the test.